The model treats the sample as if nothing surrounds it, so cover layers (a window, foil) and a substrate behind a thin film get no fluorescence or scatter lines of their own. Layers need to be modelled as emitting material at the setup's geometry, so layered samples give realistic spectra.

Today a Sample is built only from a Setup. It takes the sample elements, the film flag, the thickness and the angles psi_in_deg and psi_out_deg. The Model builds one Sample and computes primary lines, secondary lines and scatter from it. A layer in Setup::front or Setup::back carries Z, mass_fraction, density and thickness_um. Each layer needs the same attenuation and emission machinery, so the simplest route is a second constructor that takes a Layer and the Setup. The layer becomes a film of its elements seen at the setup's angles. That way mu() and its cache are reused, and the library values can be shared through the same CrossSections.

For edge cases, a mass_fraction list shorter than Z, or a non-finite or negative weight, becomes 0. The weights are then scaled to sum to 1, and a zero or non-finite total gives all zeros. rho*t is density times thickness, with um turned to cm by the factor 1e-4, and a bad value clamps to 0.

Tests should pin down that the fractions are scaled to a sum of 1 and that a layer with zero thickness gives 0. The stack and the stack-rates code still need writing. The result also needs a layer tag on each line and a note for layers that are not reached.